The form's source files each keep their own private copy of two small helpers. One returns the first selected item of a list widget. The other runs an event handler and shows any std::exception that escapes it in the application's error dialog. The copies have drifted apart. One SelectedItem tolerates a null list and the others do not. The same error-guarding idea goes by two names, Guarded and ShowingErrors. I want one shared version of each, used everywhere, so that every list and every handler behaves the same and a fix lands in one place.

Right now this file defines SelectedItem and Guarded in its anonymous namespace. Guarded calls the handler and routes a std::exception to Application::ShowException, so the error does not unwind through Qt's signal delivery. CreateListsAndPreview uses it for the BtnNext, BtnPrev and ShowPreviewCheck MouseUp connections. WirePageHandlers uses it for the folder list's itemSelectionChanged and itemClicked and for the file list's itemSelectionChanged. Another source file has the same wrapper under the name ShowingErrors, and it forwards the handler. At least two more files carry their own SelectedItem. Only one of those returns nullptr for a null list, and this file's version does not.

The cleanest home for the wrapper is the header that declares Application. It already describes itself as the program's single catching point for errors, and ShowException lives there. I'll make it a template there, include <utility> for std::forward, and take the name ShowingErrors, which reads better at the call sites. SelectedItem goes in the shared helper module next to ShownName and SortedNames. I'll keep the null-tolerant body, since that behaves the same for every caller that passes a real list and only differs for a null one. I could leave each copy in place and just align them, but then they would drift again, so I'm not taking that route.

In this file, every Guarded call becomes ShowingErrors and both local definitions go away. The handlers and signal wiring stay as they are. The changedByMouse logic in WirePageHandlers, which stops the folder list firing FolderListClick twice on a mouse selection, is untouched. The callers' lambdas capture by reference or by this, and forwarding an rvalue lambda simply calls it, so nothing changes there. This file must still see the shared helpers header and the Application header. It probably already includes them, but I should check, or the build breaks once the local copies are gone. The other files that defined these helpers need the same removal.

A test should pin down three things. A handler that throws std::exception inside ShowingErrors reaches ShowException, and the exception does not propagate. SelectedItem returns nullptr for a null list and for an empty selection, and returns the first selected item otherwise. A click on Next or Prev whose handler throws still shows the dialog and leaves the form running.